Inside a transaction, a record inserted by a cursor takes no record lock, and modifications skip the per-operation write lock entirely, on the grounds that nothing reaches disk before the commit. This makes inserted records behave differently from changed ones. Inserted records should hold their record lock until the transaction ends, just as modified records do, and modifications should still lock what they touch.

Today TWriteBracket only takes the table's write lock when the table is not in a transaction with the transaction lock held, and it calls RecoverFromChange only when that lock exists and reports a change or the snapshot differs. InsertRecord follows the same logic. In a held transaction it skips TRecordLockGuard for the new record number and only raises TARN_RECLOCKFAILED if CursorLocked(n) is set. Both shortcuts rest on the premise that other programs neither see nor touch anything before the commit. I would rather not depend on that premise. The transaction lock covers the data file, but the index and blob files still need their own locks during a modification.

So I plan to make the bracket always take the write lock, which inside a transaction should probably cover only the index and blob files, and to always check Changed() and the snapshot. InsertRecord should always build a TRecordLockGuard, and that guard also covers the old CursorLocked check. I still need to confirm that the write lock type actually narrows itself inside a transaction, and I should update the file header comment. The existing test needs to pin that RecordLocked(inserted) is true right after the insert, stays true after Modify, and that Writing() is false between operations. It should also still show that the other table is left alone.